When a drive does not answer a read, the window runs its events at the end of each try's wait, but it does not treat that moment like the wait before the next try. A wizard page that owns the read can still take input there, because it is only greyed once a retry begins. Also, any requests the E-stop fails in that moment are counted as if this read had failed them. The owner should take no input from the first unanswered try on, and failures that belong to others should never count against the read.

DriveRead handles an unanswered try in two places. AfterUnansweredTry runs right after a try's wait ends: it notes the tries and calls Pump() so the window repaints and an E-stop or move can end the request. BeforeRetry runs before each further try: it greys the owner when options_.holdOwner is set and the owner is enabled (and registers it with win_.Hold() when hold_ is set), then pumps. That pump is wrapped so that whatever win_.Link.FailedOperations grows by while events run goes into othersFailed_. The pump in AfterUnansweredTry has neither guard. At that point, after the first try, the owner is still enabled. Whatever the E-stop fails there is not set aside as others' failures, so it is probably taken as this read's.

I want both pumps to behave the same. I'll pull the greying into GreyOwner() and the counted pump into PumpForOthers(), then call both from AfterUnansweredTry and from BeforeRetry. Copying the blocks into AfterUnansweredTry would also work, but the two paths would drift again. GreyOwner keeps its early return when the owner is already disabled, so calling it twice in one cycle is harmless and held_ is set only once. The early exits in AfterUnansweredTry stay first: an ended read, no link handle, or another node's try. So greying in AfterUnansweredTry happens only for this read's own node, and only while it is still live.

Tests that watch the status bar during pumps may now see the same try count at more than one pump. They should record each new count once instead of every pump. Any test that counts pumps or triggers a move at a given pump needs a fresh look. I should also pin down that the owner is greyed before the first retry's events run, and that an E-stop failing its own requests during the post-wait pump leaves the read's failure accounting untouched.